The folder walk is still called GetSubDirectories2016, and the path-root helper is still called DriveRoot. These names carry a date stamp and drive-letter wording that fit a POSIX codebase badly. The code should read naturally, and the walk's trap location should be a proper procedure identifier instead of a dated free-text string.

The walk's public entry point, GetSubDirectories2016, is declared with optional leftOut and listings parameters. Its internal Walk::expand builds its Trap from a string constant naming "MerotanTitle2021/08/31.AddFolder.GetSubDirectories2016". The path helper DriveRoot returns "/" for absolute paths and otherwise the first character. In this file, mirroredPath uses DriveRoot to decide whether to drop the leading separator, and CopyEntryFlat calls the walk under trap line 144. I'm renaming these to walkSubfolders and pathRoot in the style of the newer code. I'm only renaming, not changing behaviour, so that callers and the benchmarks compare like with like. The Location constant gives way to a Procedure::WalkSubfolders value, which probably needs adding to that enum.

Every caller has to move in step: the planner, the add-folder command, the two benchmarks, the tool's runWalk, the walk test, and the header declarations with their defaults kept. The paths test gets renamed to PathRoot, and its rows stay identical. That pins down that "/", "//srv/share", "x/y", "" and "C:/x" still give the same roots.